Opening a rename list from a panel shows only "nothing to list" on failure. That also happens, or a bad list gets written, for panels whose items are not files on disk, such as archive or server plugin panels. The user should instead get a clear message that these items are not files on disk. FAR's found-files panel, which has no directory, should list its absolute paths correctly.

Today OpenFromPanel calls LoadFromPanel(true), which returns a bool. On false it always shows MNothingToList. That boolean can only mean that no item was selected or current. The loader is being changed to report why it failed: it refuses a plugin panel without PFLAGS_REALNAMES, and it refuses a directoryless panel whose names have no common absolute folder. To let the caller tell these cases apart, LoadFromPanel now returns the TPanelLoad enum with plListed, plNothingToList and plNotFilesOnDisk. I would rather use that enum than a second bool or an out parameter, because each failure maps directly to a message.

In OpenFromPanel I treat anything other than plListed as a failure. plNothingToList keeps MNothingToList, and every other value shows MNotFilesOnDisk, in the same warning dialog with the same early return. MNotFilesOnDisk probably needs adding to the message ids and language files, so that needs a look. Tests should pin down which message each case produces: an empty selection with no current item, a plugin panel without real names, and found-files entries that are not absolute paths.